Rendering a span of frames with the chorus on is slower than it should be. Before any chorus sine can be taken, each line's LFO phase is stepped frame by frame, and each step waits for the one before it. That chain runs as its own pass after the delay pass, and the same happens when silent frames are skipped. I want that stepping to overlap with the other per-frame work so spans render faster. The output must stay bit-identical to today's, including the per-frame path and the silent-skip path.

Today `ChorusLine::processFrames` builds its own angle table. It walks both lines side by side, storing `(float)lfoPhase` and then setting `lfoPhase = wrapTwoPi((float)(increment + lfoPhase))`, with each line's `lfoIncrement()` taken once before the walk. Only then does it take the sines of all `2 * count` angles. That walk is a serial chain of add-and-wrap steps. It runs after `InstrumentChannel::mixDelay` has already made its own per-frame pass over the same frames, so the chain's latency is fully exposed. `skipSilentFrames` does the same stepping, one line at a time. `lfoIncrement()` also recomputes a division every time it is called.

My plan is to give `ChorusLine` a small inline step that returns the current angle and advances the phase. `mixDelay` calls it for both lines inside its existing loop, writing into a `lfoAngles` buffer. The phase chain then overlaps with the delay and filter work. `processFrames` takes that buffer: left angles start at index 0 and right angles at `maxFrames`, so `mixDelay` can fill the buffer piecewise as `renderSpan` splits runs of equal inputs. It then calls `sinesOf` once per half. I cache the step as `lfoStep` in `setRate`. `wrapTwoPi` is now used in the header, so the `AngleWrap.h` include moves there. `skipSilentFrames` becomes static over both lines so their chains interleave. `process` reuses the same step, and `processEffects` passes null angle pointers.

There are edge cases to check. `lfoStep` starts at 0 until `setRate` runs, and any later change to `lfoRate` would leave it stale. I need to confirm that nothing processes before `setRate` and that nothing changes the rate afterwards. `processFrames` clamps `count` to `maxFrames`, but `mixDelay` steps phases for the whole span. The span must therefore never exceed `maxFrames`, or the buffer overflows and the phases drift out of step; I need to confirm the caller guarantees this. A test should compare span rendering against frame-by-frame `process`, and the silent skip against repeated `process(+0)`, sample for sample and across split runs.